When a TTDim setter rejects a value, the dimension keeps the bad value. A refused tile size of 0, for example, leaves the dim unusable, and every later call throws. The dimension should instead stay exactly as it was before the failed call. Growing the original size of a dimension whose unused slots hold unknown values should also be refused by every TTDim mutator, not only by resizeOriginalDim, because those leftover values would silently become elements.

Today every TTDim setter writes the new field directly and only then calls validateValues(). A thrown std::invalid_argument therefore leaves the refused value in the object. That is why requirePositiveTileSize exists: a tile size of 0 stays behind, and each getter has to refuse it again before dividing. I want the setters to apply their edit to a copy, validate the copy, and assign it back only on success. A small private template, change(Edit), keeps each setter to one lambda. It also means the external-size recomputation in setOriginalSize and setInterleaved happens on the copy. The unknown-slots growth check currently lives only in CTileTensor::resizeOriginalDim. I'm moving it onto TTDim as refuseGrowthOverUnknowns, which takes an operation name and a dim name so the message stays the same for that caller. setOriginalSize gets an overload that passes these names through, and the plain version names itself and prints the dim's text. The check should skip incomplete dims and any size that does not grow.

The class comment has to say the dimension is left unchanged on failure, and it should mention the growth refusal. The existing tile-size-0 test needs rewriting. After the refused setTileSize(0), the test should pin that the tile size is still 4, the external size still 3 and the unused slots still 2. Later setters should work normally, and constructing TTDim(10, 0) should still throw the same message.